The record detail panel lets me enter subscription and allotment, but I cannot record when and at what price I sold the shares. I want to see the resulting gain or loss. That result should reflect my broker's charges and my chosen colour for gains, both taken from settings.

MainWindowView builds a RecordDetailPanel in updateDetailPanel. Today it passes only the record and two callbacks: saveRecord for saving and clearRecord for clearing. The panel is getting a sale group that computes a live result. That result depends on the broker's charges and the gain colour held in AppSettings. The panel cannot reach those settings on its own, so the view has to hand them down. I give MainWindowView a const AppSettings pointer, stored as m_settings, and forward it to the panel's new constructor argument. OrvelApp passes the address of its own settings.

I add the parameter after settingsSheet, with a default of nullptr that comes before parent. Existing callers that pass only three arguments keep compiling. A null pointer means the defaults apply, and the header comment documents this. Making it a pointer rather than a reference keeps that "no settings" case possible. Like settingsSheet, the settings object has to outlive the view.

A test should check two things. First, a view built without settings still shows the panel and uses the defaults. Second, the settings pointer actually reaches the panel's result line.